Two things go wrong when a picture fails to load. A picture that decodes but is too big is reported as "not a recognised image format", which misleads the user. It should say the file is too large and give its size and the limits. A failed load also leaves the last conversion in place, so Save As and the previews can still offer a picture the frames no longer show. A failed load should discard that conversion as well.

Today ReadSourcePicture sends every bad decode through one branch. If there is no picture, or IsAcceptablePictureSize rejects the width and height, it frees workingPicture and reports "is not a recognised image format". So a picture that is simply too wide, or has too many pixels in all, gets the wrong reason. The decoder knows better, so DecodePictureFile's result can carry a tooLarge flag and a reason naming the picture's size. When that flag is set, ReadSourcePicture should report "The file '<name>' is too large." followed by that reason, ahead of the generic branch. The limits come from the decoder side, so their wording needs a check there. The second problem is in DiscardAndRefresh, which frees only workingPicture before RefreshPreview. A refresh with no working picture only empties the frames. It leaves sourcePreviewPicture, convertedPreviewPicture, convertedPicture and probably conversionWorkingCopy alive, and Save As can still write the stale conversion. I'd rather free all of these stages there than teach each consumer to check whether a working picture exists.

The test should load a good picture first, so that a conversion exists and convertedPicture is present. It should then fail twice: 40000 x 1, which breaks the per-side limit, and 20000 x 20000, which breaks the total. Each error message should be checked exactly, including the limits text. Afterwards none of the four picture stages should exist. The dispatch tests cover the same rule from the UI: after a failed open, Save As should show no file dialog.